Three gaps in the grid engine. Before a query's first rows arrive, column widths fall back to the long-text default, so they jump when data comes in. A record inside a collapsed group cannot be brought into view. The header drop-down shows every value ticked, even when a filter typed elsewhere, such as in the filter row, already hides some of them. All three should behave correctly.

Today columnKind and columnMaxLength read fieldInfo, which only a table fills. Until one has been seen, a field counts as LongText and widths are sized for that, then change when the first batch lands. I want the caller to be able to give each declared column's kind and length ahead of time. The table must still win, so setColumnType only inserts into fieldInfo when tableIndex lacks the field. The header comment for columnKind needs to say "seen or set". Whoever runs statements should probably call this before loading, which still needs a look.

To go to a record, I first need to know whether its row passes the filter at all, so passesFilter checks the row's bit in every mask and bounds-checks the row. revealRecord then finds the row's position in rows and expands every group whose range covers it. Groups are stored in preorder, so the outer groups come first. Because a group's expanded state depends on expandedByDefault, I add or remove its path in toggledGroups to match that default, and I rerun the display stage only when something changed. A row the filter hides returns false and changes nothing.

For the drop-down, valuesPassingFilter walks the column's own mask and gathers folded display texts, with nulls and empty texts counting as blank. Tests should cover type precedence, revealing a record in nested groups, and a row hidden by the filter.